Decoration pictures keep getting decoded again. When a new element appears, its history picture is shown and it fades in through several sizes, so several pictures are in play one after another. Only the last decoded picture is remembered, so picture swaps force repeated decodes. A few recent decodes should be reused.

Today SCBDecorationPictures holds m_lastDecoded as a single name and image pair. decode() overwrites it every time. picture() reuses it only when the name matches and level 0 is not already cached in m_levels. Learning a size decodes the picture, and making a level needs that decoded picture. So when an element, its history picture and the fade-in sizes alternate between pictures, each switch evicts the other picture and the next level request decodes it again.

I'll turn m_lastDecoded into a small deque, newest first, capped at kDecodedKept (4). A deque rather than a map keeps the ordering trivial at this size. In decode(), I first erase any older entry for the name so a name never appears twice. Only successful decodes are kept, because a failed decode is already recorded in m_decoded. picture() scans the deque under the mutex, and clear() empties it. A test should decode several names alternately and check that the count of decodes does not grow. It should also check that a fifth name evicts the oldest entry, and that re-decoding a name leaves exactly one entry for it.